Two test files each carry their own copy of the same check for whether the viewer's panorama is on screen. They are identical loops over a screenshot and a colour threshold. The check should live once in the shared X test helpers so both tests use the same definition and cannot drift apart.

Right now one test's anonymous namespace has `drawn`, and another has `panorama_shown`. Both do the same thing. They take `xh::screenshot` of the root, step a 16-pixel grid, and skip rows within 60 pixels of the vertical middle, where the banner stands. They collect the pixel values into a `std::set` and report true when there are more than 50 distinct colours. A sphere without its texture is one plain colour, so it fails that threshold. I'll move this single definition into the xh helper file next to `screenshot` and `save_png`, declare it in the header with that explanation, and add `<set>` and `<cstdlib>` for `std::set` and `std::abs`.

I'm keeping the logic unchanged rather than parameterising the grid step, the strip or the threshold. Both callers use the same values, and a behaviour-preserving move keeps both tests passing as they do now. The callers drop their local copies and call `xh::panorama_shown`. Their `<set>` and `<cstdlib>` includes may now be unused and are worth a look.